Truncated JPEGs that still carry an end marker, or whose header claims more scan data than the file holds, currently decode "successfully", with the missing area filled in grey. These files should be refused the way files that simply end early already are, so damaged images are not accepted as valid.

Right now handleMessage, the libjpeg message hook, treats warnings (level < 0) as fatal only when the code is JWRN_JPEG_EOF, and calls failDecode for those. That covers a file that physically runs out. When the entropy-coded data stops at a marker instead, for example because an EOI follows a cut-off scan or the frame header promises more rows than the data has, libjpeg raises JWRN_HIT_MARKER and pads the rest with filler. That warning falls through as tolerated, so the grey output is returned as a good image.

The fix is to treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF in the same condition and to update the comment. I am not switching to "fail on every warning", because the existing comment deliberately tolerates harmless warnings such as stray bytes between markers. Adding JWRN_HIT_MARKER keeps that lenient handling. Tests should cover three cases: a file cut mid-scan with an EOI appended, which must be rejected; a file whose header height exceeds its data, which must be rejected; and a file with extraneous bytes between markers, which must still decode.